Opening or creating a project never puts the map on screen. A stored map picture only enables the project commands, and without one the map area stays blank instead of asking for a map. A picture file that cannot be loaded (a corrupt file, or one too large for memory) should not stop the project from opening. It should be handled like a missing map: show the prompt, keep only the data menu usable, and still allow a new map to be loaded. When a picture does load, it should appear at the stored scale and its file name should be remembered.

Right now `fillMap` returns early when the map view has no row, and otherwise calls `showMapPicture`. That function only switches the main commands on or off depending on `map.hasPicture()`, keeping the data menu enabled when there is no picture. `refreshMapView` is empty. So the hidden picture box `Pictditu` never receives the picture. Nothing is copied to the visible `Pic1`, and the missing-map case draws no text. `hasPicture()` also only says that a picture is recorded. It does not say that the picture can be decoded, so a garbage file would currently enable every command with nothing to show.

I will clear `Pictditu` at the start of `fillMap`: remove the picture, `cls()`, and size it to the window in twips. This way nothing from an earlier project can survive. I do this before the `hasRow` check so that it runs on every load. In `showMapPicture` I rely on the return value of `setPicture`. If it fails, I remove the picture and take the missing path instead of adding a separate validity check, because a failed load is exactly what I need to detect. `mapImagePath` gets the picture name only when the picture actually showed, and an empty string otherwise. For the missing case I size `Pictditu` to the `Pickuang` frame. I place the text cursor a sixth of the way across and a third of the way down, set font size 24, and print the two prompt lines. Then I disable the main commands and re-enable the data menu, so its map entry stays reachable.

`refreshMapView` will delegate to the window's `RefreshMapView`, which probably copies `Pictditu` into `Pic1` at the current scale. I still need to check that it handles both the picture and the prompt. While I am in `finish` I will replace the separate left and top setters on `Pic1` with a single `moveTwips(0, 0)`. The include for the map picture header is needed for the picture type.

Tests should cover three cases. First, a new project shows no picture, an empty `mapImagePath`, dark prompt pixels in the band where the text goes, and no dialog. Second, a project with a valid bitmap keeps the picture, records "MAP.BMP", shows it at the stored scale, and enables the commands. Third, a text file named as the map still opens the project, shows the prompt, leaves the analysis menu disabled, and keeps map input enabled.